The music test file carries more than it earns. One test, EveryPieceHasItsOwnTempo, asserts that no two shipped pieces share a tempo. That is a stylistic convention, not a correctness property, and it fails whenever a composer reuses a tempo. Tests should guard how the music builds, decodes and loops, not the score's creative choices. The piece list is also spread one name per line, which makes the file longer than it needs to be. The wanted outcome is a leaner file that still covers every piece for build and playback correctness.

Right now the file keeps kPieces, a list of twenty piece names written one per line. The BuiltMusic parameterised suite runs over that list and checks that each piece decodes gaplessly to its score length and loops cleanly. A separate test, MusicScores.EveryPieceHasItsOwnTempo, loads each listed piece's .kms file from KELVARO_MUSIC_SCORE_DIR, sorts the pieces by tempo and fails if two neighbours are equal. That test pins down a design taste, not behaviour the engine depends on. Nothing about decoding or looping breaks if two pieces share a tempo, so I'll delete the test rather than loosen it with a tolerance. Loosening it would still keep policing the scores.

With the test gone, the std::pair/std::string vector of tempos goes too, so the <utility> include is no longer needed. I'll leave <string> and <vector> in place, because something else in the file, such as the decode test body, probably still uses them. The same goes for <algorithm> if it's included elsewhere. I'll check the remaining includes against what still compiles instead of assuming. I'll also pack kPieces into rows of five. The names and their order stay exactly the same, so INSTANTIATE_TEST_SUITE_P keeps producing the same twenty parameters.

This fits a wider trim going on in the other test files. There, overlapping checks are being merged into table-driven cases or cut down to their turning points. What has to hold afterwards is simple. The parameterised suite still runs once per piece, and no piece name is lost or misspelled when the list is repacked.